With --json, the write command's dry run reports the unit's side only as a bare "unit_keys" count. It also labels differences with the generic "only-in-a"/"only-in-b" kinds. Verify instead gives a full "unit" object and "only-in-file"/"only-in-unit". The dry run should match verify's shape so scripts can read both the same way.

Right now verify's JSON builds each side, keys, comments and comment_length, with a sideJson helper in its own anonymous namespace. DryRunReport writes "unit_keys" by hand and calls DifferencesJson with its default kinds, "only-in-a"/"only-in-b". The mismatch exists because only verify can reach the side formatter. Copying it into the write code would let the two drift apart again. So I'll move it next to DifferencesJson as a shared, declared SideJson and have both callers use it. Dry run then emits "unit": SideJson(held) and passes {"only-in-file", "only-in-unit"} as verify already does. Dropping "unit_keys" changes the output for anyone who reads it, so the manual's JSON section needs updating.

A test should run a dry run against a unit that holds five keys with comments of length 10. It should find the full "unit" object and an "only-in-file" kind. A second test checking that every emitted JSON field appears in the manual would catch stale field names.